The level editor window has grown into one large class. The level, its file name, the modified flag, the undo stack, the selected tiles and sprite, the mode and the drag state are all public fields that the window, the main window and the tests write freely. Painting logic is buried in the mouse handlers, so adding any other way of editing is hard. I want the window split into clear parts that tests drive through the user's events and read through accessors. I also want a Tools menu with more than one edit tool, and View options to show a grid, hide the tile or sprite plane, and fit the whole level in the canvas.

Today frmEdit owns everything in public view. m_Level, m_SelectedTiles, m_SelectedSprite, m_Drawing, m_Modified, m_FileName and m_Mode are plain public members. The undo stack and a PaintRecorder hang off the window, along with BeginPaintStep, NotePaintedCell, EndPaintStep, CaptureLevelState, RecordPropertiesStep, ApplyLevelState and ResetUndo. The mouse file works out the cell under the pointer from the tile render size and the scroll values, decodes its own modifier codes (nothing held edits, Ctrl alone picks), writes the selection into the cell and redraws. Tests reach straight into the fields, including writing the level directly and comparing it against a redraw they build themselves.

That is the root of the trouble. Any code can change the level without making an undo step or marking it modified. The only tool there is, the brush, is spread through the mouse handlers. The drawing of the canvas, info values included, is mixed into the window. So a new tool or view option would mean threading more conditions through the same handlers and fields.

I can see the cheap route of keeping the public fields and adding a tool enum to the mouse file, but it keeps every problem. My plan is to move the level, file, undo stack and modified state into a LevelDocument that the window holds. The window keeps a read-only const Level& m_Level so readers and tests still compile. That reference has to be bound in the constructor's initializer list, so the document probably has to be created there too; m_Document is declared before m_Level, which makes that order work. The tile and sprite selections and the mode go into a BrushSelection whose signals drive the labels and pickers. The mouse becomes a thin translation into a ToolEvent (cell, inside, button, shift) handed to the current EditTool from an EditToolBox. The brush is one of those tools. Drawing moves to a CanvasView that follows the document's signals and owns the geometry, so DrawInfoValues leaves the window. Both pop-up selectors become a SelectorPanel fed by a SelectorSource. Other state that the window still needs (m_Wheel, m_ShowInfoValues, the tile and sprite sets, m_SuppressRedraw) becomes private behind accessors such as PreviewOpen and ShowsInfoValues.

There are edge cases to keep in mind. Undo and redo must still end a drag in progress so it closes its step. When the window itself replaces the level on new or load, the caller brings the sets, so document_LevelReplaced must not redo that work; m_OwnReplace marks this. A replacement through an undo step still needs the full relayout. Paste needs a start cell: the cell under the pointer, or the view's top-left cell when m_PointerCell is still (-1, -1) or outside the level. Hiding the tile or sprite plane has to reach the canvas view, as does the grid. Fit picks the largest zoom at which the whole level shows, through a common SetCanvasZoom. The status bar needs a ToolStatusChanged signal for the tool and any hidden planes.

Other code has to follow. The Tools menu sits between View and Level. The Edit menu gains entries after Undo and Redo, for example the pasting the tools need. Tests should use IsModified, SelectedTile, Mode and Document().undoStack() instead of fields. They should write the level through a shared edit helper so the change goes through the document. The canvas reference drawing moves into the shared test support so each test file stops repeating it.

Tests should pin down a few things. The menu titles should be File, Edit, View, Tools, Level. Undo and Redo should remain the first two Edit actions with their keys. A disabled Undo should leave IsModified false. After drags, undo and redo, the canvas should still show exactly the level. Picker drags should still update the selection and labels through the new accessors.